The odds engine's hand-class header pulls in the game's hand-evaluation header only to map engine classes to machine hand names, and the ranks header depends back on the hand-class header. I want the odds engine's basic rank definitions to stand on their own, without depending on the game layer.

Right now hand_class.h includes game/hand_evaluation.h so that machine_name can return a HandName. That function maps four and five of a kind through their predicates, switches over the other classes, sends both royals to the machine's royal and everything else, including single pairs, to none. The same header also defines kRankCount, kAce and engine_rank, so the ranks header has to include hand_class.h just to get the rank count, which is backwards. The fix is to move the rank constants and engine_rank into a standalone ranks header that hand_class.h then includes. I'm not forward-declaring HandName, because that would keep the coupling in place.

The tests that compare against the machine's names probably are the only users of machine_name. So it moves into a test-support header with the same logic, and those two tests include it. Every other file that includes the old ranks or combinatorics paths still needs a check. A test should confirm that engine_rank still maps 1 (the ace) to 12 and 2 to 0, and that machine_name gives the same results as before.